The club's web pages name a player's country only as text, in the top tens and on a player's page, while the game itself shows flags. Visitors should see a small flag in front of the country name wherever the flag of that country is available on the server. The site should serve those flag images itself. A country with no flag image must still show its name alone, with nothing broken. Pages should stay read-only and script-free, and nothing taken from the database should reach the HTML unescaped.

Today CountryName takes the kept value and a language. It returns the escaped English or Russian name from the country list, or the kept value when the list has no such country. The page writer carries a PageOptions with two fields, the language and whether card art can be had. Callers build that struct with brace initialisers such as {language, HasCardArt()}, and the tests do the same with {kRussian, false} or {}. Nothing on a page refers to a flag, and the site has no route that answers with one.

The page code is made of plain functions over Storage and does not know what the web site has loaded. So I want to give PageOptions a callable, has_flag, that answers whether the flag for an ISO code can be fetched. When it is empty, no flag is shown. That keeps the rendering free of Qt and of the file system, and the tests can pass a lambda that returns true. CountryName should take the whole options struct instead of just the language, so the writer needs to expose its options next to Language(). An image goes in front of the name only when has_flag is set, the country has a non-empty Iso, and has_flag returns true for it. The src is built from a shared kFlagPath constant plus the code and ".png", with an empty alt and fixed 16 by 11 size. The Iso is our own two-letter code, not data from the database, and the name still goes through HtmlEscaped.

On the site side, WebSite reads the flags once, at construction, from a configurable folder. It walks every continent's countries, skips empty codes, and reads only files under 64 KiB. An empty folder setting turns flags off. Card art loading moves into its own LoadCardArt so the constructor stays readable. A new Options(language) helper builds PageOptions the same way for rendered pages and for NotFound, with has_flag bound to HasFlag. Answer gets a route under kFlagPath. It accepts only a name of exactly six characters ending in ".png", looks up the first two in the loaded map, and otherwise falls through to the normal not-found page. Served flags get the same cache and nosniff headers as the card art.

Once PageOptions holds a std::function, brace-initialising it positionally still compiles, but it reads poorly. So in the tests I add a small In(language, decorated) helper. It sets the language and, when decorated, turns on card art and a has_flag that says yes to everything. Every existing call switches to it. The bare {} calls become In(kEnglish), which keeps their language at the default 0, assuming kEnglish is that column.

For the edge cases, the flag text must not appear for kept values that do not resolve to a country, since those have no Iso. Names in Russian should get the same image. The decorated pass over EveryPage already checks that nothing gets interpreted, so the image markup has to stay plain and attribute-quoted.

The tests should pin the exact markup. Rendering /top in English with the decorated options must contain the image tag for /flags/es.png, followed by a space and "Spain". The undecorated Russian render keeps showing "Испания", with the same ordering checks as before. The hostile-value and not-found tests keep passing with the new helper.